Saving and loading a room's state now covers the pockets it holds, including pockets nested inside other pockets, yet nothing measures what that costs. A room whose pockets are opened one inside another is where the cost is most likely to grow badly with depth, and a regression there would only show up as a slow save or load in the game. I want a benchmark that builds such chains at several depths, all pockets open, and times saving and loading separately. It should show that loading costs about what saving does and how both scale with depth.

The benchmarks here cover a 500-object room and the shipped main menu room: loading it and running one frame. None of them touches saved state, and none uses pockets. Now that the room's own SaveState and LoadState take care of the pockets, and FindPocket on the room searches depth first, one call saves or restores the whole tree. Each pocket's block sits inside its parent's block. On load, I expect each nested block to be copied and checked once per level, and that is where cost could pile up with depth. So I want numbers for chains of increasing depth, with save and load side by side.

I build the room from text, not from a fixture file, so that depth can be a parameter. The room holds one object that opens p1. Each pocket pN holds an object that opens pN+1, and every pocket has zero appear and disappear times, so opening is immediate. After LoadRoomText, I walk the chain: I find each pocket through the room's depth-first FindPocket and open it with OpenPocket from the space before it. If a pocket is not found, I stop rather than crash, so a lookup regression gives a shallower room instead of a fault. Then I save once, outside the timed loop. That buffer is the reference for the load case and the byte count for SetBytesProcessed.

Inside the loop, saving writes into a fresh TBufferBin each time. Loading reads from a copy of the reference buffer, because LoadState probably consumes its input. That means the copy is part of the timed load, which is acceptable since it is small next to the work being measured. Both results go through DoNotOptimize. One detail to get right: TheWorld lives in the anonymous namespace, and this benchmark is defined after that namespace closes, which is fine within the same translation unit. The file also needs the headers for TBufferBin and TPocket.

I use depths of 60, 120 and 240 crossed with save (0) and load (1). Doubling the depth makes the scaling visible, and the save and load columns can be compared directly. The header comment records what the benchmark is for and the expectation that load tracks save. The correctness side, byte-for-byte round trips and damaged blocks being refused, belongs to the pocket tests, not here. The benchmark only has to build a real nested, fully open room and time both directions.